The texture builder decides for itself what each variation's texture file is called and where the aircraft's folder is. Other parts of the program that describe the same variation have to reach the same answers independently. If the two ever disagree, textures are written under names or folders that nothing else points at, and the variation silently breaks. Texture naming and aircraft-folder lookup should come from one shared source that every output uses. The texture builder should follow that source, with the same names, destinations and rejection reasons users get today.

Right now this file owns two decisions. `aircraftFolder` resolves the simulator's aircraft folder without regard to case. It starts two levels above the program folder and then goes into "Aircraft\" plus the trimmed `AircraftDirectory`. `textureName` handles `TextureAssignOnly` in three ways. When it is 1, the name is the trimmed `BaseTextureName`. When it is 0, the name comes from `MaskedName`, built from the base name, the `ReplaceMask`, `NumIdentifierCharacters` and the upper-cased `FolderExtension`. Any other value gives a "neither 0 nor 1" reason. A name that is produced then has to pass `checkSafeFileName`. `MoveTexture` and `BuildTextures` both use `aircraftFolder` to find their folders.

The trouble is that this is layout knowledge, and it belongs to the variation as a whole, not to textures. Whatever else names the variation's files or folders probably needs these exact rules. Keeping a private copy here invites the copies to drift apart. I want the texture code to ask a shared variation layout module instead. `aircraftFolderPath(app)` will replace the local folder function, and `variationTextureName(app, index, variationId(app), name)` will produce the name and report failure through a `Status`. I considered keeping `textureName` as the real implementation and having other code call it. That fails because its output is an optional plus a loose string for the reason, which suits this file's callers and fits poorly as a general layout API. Turning the logic around so this file becomes a thin caller is cleaner.

The new `textureName` checks the `TextureAssignOnly` range itself before asking the layout module, so an invalid mode still reports "TextureAssignOnly N is neither 0 nor 1", now ending with a full stop. A valid mode goes to `variationTextureName`. Only when that succeeds does the safe-file-name check run. Any failing status fills `why` when `why` is non-null and returns nullopt. Funnelling everything through one `Status` removes the earlier split in which `why` was set in several places. One small difference: when a masked name cannot be derived, the reason text will now be whatever the layout module says. The old message about base name and mask goes away unless the module reproduces it. I need to check that wording, and I need to check that `variationId(app)` yields the same identifier the old `FolderExtension` and `NumIdentifierCharacters` pair did for mode 0.

Callers must also change. The declaration of `aircraftFolder` and its comment leave the texture header, so I need a look at anything else in the project that still calls it. The include switches from the masked-name header to the variation layout header. `MoveTexture`'s destination rule stays as it is: "Texture" for mode 0, "Texture." plus the extension for mode 1, and an error otherwise. So does `BuildTextures`' source-folder rule; only the folder lookup under them changes.

Tests should pin down several behaviours. Mode 1 returns the trimmed base name. Mode 0 gives the same masked result as before for a representative mask. An out-of-range mode is rejected with its message. An unsafe derived name is rejected through `checkSafeFileName`. A null `why` never crashes. `MoveTexture` still picks the same folders for each mode.